Every call into a built-in function pays for its argument wrapper before any real work starts. Each call builds a fresh nil item to stand in for arguments that were not passed. The check that every argument's library is loaded also sits inline with its error-building code, and reading a string argument goes through the general accessor. Now that other hot paths are getting fast cases, this per-call overhead should shrink. Results and error messages must stay exactly the same, including the not-loaded error's text and argument numbering.

Today FunctionArgs holds an Item nil_ member. It is constructed and destroyed with every wrapper just so at(i) can return a reference for an absent argument. I plan to replace it with a function-local static const Item that the accessor returns, so the wrapper carries no item of its own. The static is initialised once, and since it is const, nothing handed out by at() can change it between calls. Any other member that still refers to nil_ needs a look, because that name goes away.

loaded() currently loops through at(i), so every iteration repeats the bounds test, and the raiseError call with its string concatenation is built right into the loop. I want the loop to index argv_ directly over 0 to argc_ - 1. Its unlikely branch should go to a noinline helper that builds the same message through describe(i + 1, ...), keeping the 1-based argument number. Growing a cheaper fast case in front of loaded() would duplicate the check, so it is better to make the check itself tight. I am doing the same thing to requireLoaded in the operator code.

string() should read through ItemAccess::str, the internal accessor the operators and string functions are moving to. That means including object_internal.h here. Tests should pin down four things. A missing or out-of-range argument reads as nil. An unloaded literal at a given position still raises kErrorNotLoaded with the same message and position. A call with no arguments passes loaded(). String arguments, both inline and referenced, come back intact.